DeviceLinkWindow passes every link report on to its observer, and it spells out each of the eleven pass-along methods by hand, plus logLine. It does this only so that it can copy log lines into the traffic log. If LinkObserver gains a new report, the window has to be changed too, and any other object that wants to watch one report on its way has to copy the same boilerplate. What is wanted is one shared way to forward all reports to a settable observer, so that an object overrides only the reports it cares about. Behaviour must stay the same: every report reaches the observer, and with none set nothing happens.

Today DeviceLinkWindow derives from LinkObserver. It keeps an observer_ pointer and a NullLinkObserver, and a private target() returns the observer or, if none is set, the null one. Every report method calls the same method on target(). logLine is the only one that does real work: it writes the text into history_ through LogLine and then forwards it. All the other eleven overrides exist only to forward.

I want a reusable relay in the same header as LinkObserver. It would be a LinkObserver subclass with setTarget and a nullable target pointer, and each report method would forward only when the target is set. A class that needs to see a report on its way overrides that method and calls the relay's version to pass it on. I considered keeping a null-object fallback inside the relay instead of checking for null. The null check is simpler, though, and it avoids keeping a second observer object in every relay. The result is the same either way: with no target, reports are dropped.

DeviceLinkWindow then derives from the relay. setObserver keeps its name and signature for callers and simply calls setTarget. The window keeps only its logLine override, which writes to history_ first and then calls LinkObserverRelay::logLine. The order does not matter for that: the line lands in the traffic log even when no observer is set. observer_, nullObserver_ and target() all go away, and the .cpp loses its eleven forwarding bodies. The file's top comment should mention the relay. Something to check elsewhere is whether any code uses DeviceLinkWindow as a LinkObserver. It still is one, through the relay, so that should keep working.

Tests should cover three things. A relay with no target accepts every report without crashing. With a target set, each of the twelve reports reaches it with its arguments unchanged. For the window, logLine appends to the history and also reaches the observer, and with no observer set it still appends to the history. It is also worth checking that replacing the target with setTarget sends later reports only to the new observer.